The report dialogs duplicate their construction code. PersonalReport and StaffReport each build the same name list with Select All and Clear All, and each lay out the same three columns. CalRpt2 and StaffMC each build the same month-to-print box and "Start Calendar on Sunday" check box. The wanted outcome is that each of these pieces exists once, in the shared report dialog base, so that a fix to it reaches every report. Each dialog must look and behave as it does now, with the same object names, labels and spacing.

Today each subclass builds its own QListWidget named List1 with extended selection, a minimum width of 24 'n' widths, the "N&ames:" label and the Command3/Command4 buttons. Each one then stacks that list over its button grid at spacing 1 and puts Print, Preview, Report Setup and Close in a column on the right. The month block is copied the same way between CalRpt2 and StaffMC. I will move these pieces into ReportDialog as protected builders. The caller's members are filled through reference parameters, because the subclasses keep their own Label4, Combo1 and StartOnSunday members, and connecting signals or disabling Combo1 in StaffMC afterward still has to work. ArrangeColumns takes the button grid from the caller, because StaffReport adds Sort and Query rows under the two name buttons and PersonalReport does not. It also sets the spacing of 1, so callers no longer need to.

I also add a 1 to 42 day range-rows builder and a "first to last" date text helper. RangeFirst and RangeLast become virtuals that default to the start date and start plus DayCount minus one. The month-based reports probably need to override these, and that needs a look. StaffMC must call MakeMonthBoxes before it disables Combo1, since the combo does not exist until then. A test should pin down the object names, the label texts and buddies, and the order of the command buttons, and check that the name-button spacing is still 1 in both name-list dialogs.